The whole-workbook walks reach straight into the container's raw state: its done-flags, its error list and its colour tables. Tests do the same, poking fields such as formulaIndex_, sheetSet_ and nameCounter_. That spreads knowledge of the container's layout everywhere. The container should own that state behind an interface, and the formula collection, colour analysis and error-list passes should keep their run-once behaviour and their results.

Right now CollectAllFormulas, AnalyzeColorsOnce and BuildErrorList each test and set a bare flag on CDependencyContainer: formulasCollected_, colorsAnalyzed_ and errorListBuilt_. BuildErrorList also clears errorCellList_ itself, lets the strategy fill it and sorts it in place. The container is being split into parts reached through Formulas(), Lists() and Structure(), so these walks should ask those parts instead. Whether the flag lives on the formula index or on the scanned lists then belongs to those parts, not to this file.

For the error list I want the lists object to own the start and finish of a build. I begin the list empty, let CScanWorkbook_CollectErrors fill it during the scan, and then hand back a sorted, de-duplicated copy. Sorting that copy and moving it in means ErrorCells() can stay read-only rather than exposing a mutable vector. I still need to check how the collect-errors strategy appends through the new interface, probably via Lists().

The callers in workbook_cell_lists and the tests move to the accessors. Tests should pin that each pass runs once, that the error list comes back sorted and unique, and that the formula count after CollectAllFormulas is unchanged.